The note dialog reads and writes the firm's note as a local file, so when notes live on a shared server, two sessions editing the same firm's note silently overwrite each other. The dialog also shows nothing about who last changed the note or when, and if the server cannot be reached it gives no clear message. The editor should show the last author and time for shared notes. A save over someone else's newer text should ask the user what to do. An unreachable server should be named, and the typed text must be kept.

Right now NoteDialog fills the memo with NoteFile::text(m_peno) when a firm is current, and store() calls NoteFile::save with the memo text. It turns a File-kind Error into m_error and rethrows anything else. Nothing goes through the DataModule's notes, so a server-backed store is never used. Nothing records which revision the user started from, so a save can't notice that another session wrote in between.

I'll open the note through m_dm->notes() with a NoteEdit, which remembers the opened Note and its revision. On save, NoteEdit::save returns an optional conflicting Note. I loop on it: NoteConflictQuestion asks the user, and NoteEdit::resolve applies the answer, which may itself return a new conflict if the other text moved again. If the user backs out of the question, store() returns false and the memo keeps exactly what was typed. I could compare texts in the dialog myself, but keeping the revision logic in NoteEdit lets it be tested against a plain fake store without widgets. The NoteEdit tests already cover uncontested saves, each answer, and stale conflicts.

Showing provenance goes in a new hidden word-wrapped label, lbUlozeno, under the memo. showSaved fills it with string 250, filled in with the author and NoteStore::timeText of the change time. It does this only when the store is shared and the note has a nonzero revision. A file store has no authors and a fresh note has nothing to show, so the label stays hidden there. It runs after opening and again after a successful save, so it reflects what is stored now.

Edge cases matter at open time. If constructing NoteEdit throws an Engine error because the server can't be reached, I don't want the dialog to fail. I build the NoteEdit with an empty Note instead, and show string 256 plus the error message in the label. The later save still asks the server whether a note exists and raises a conflict before replacing it, so starting from empty doesn't clobber anything. Non-Engine errors still propagate. In store(), an Engine error becomes string 257, a blank line, then the message, and the call returns false. File errors keep their old message, and other errors rethrow. store() also bails out when there is no m_edit, which covers the no-firm path where OK is already disabled.

Since m_edit is a unique_ptr to a type the header probably only forward-declares, the destructor moves out of line. The header needs the new members, the open and showSaved declarations, and probably a savedLabel accessor for tests. The NoteFile include goes away from this file, though ProfileWindow still uses it elsewhere.

The test should point the DataModule at a ServerNoteStore with an unreachable host while a file note exists for the firm. The profile memo then starts with string 256 and never shows the private file text. The dialog's label starts with string 256 and the editor is empty. Pressing OK reports string 257, the dialog is not accepted, the typed text stays, and the file note is untouched.